The 3D board view (view mode 0) is not properly supported in the compositor. Marked squares (selected, hint or legal-move highlights) are painted as flat axis-aligned rectangles, which do not match the perspective squares of the 3D board. Redrawing a sprite also swaps in the flat 2D piece image, overwriting whatever 3D image the piece carries. The 3D board should show marks on its true square shapes and keep its own piece images, so that it is usable alongside the 2D modes.

In ComposeRect, every marked square goes through SquareRect and IntersectRect and is filled as a rectangle clipped to the composed area. That only suits the 2D modes. In the 3D view a square is a quadrilateral. I want a separate path for view_mode == 0. It takes the square's corners from SquareQuad in the 3D board module, shifts them into the composed image's local coordinates by subtracting rect.x1 and rect.y1, and fills them with FillQuadClipped against the image's own bounds. The colour rule is the same as before: mark value 1 gets colour 1, and anything else gets ui_face_colour. Clipping to the image instead of first intersecting square and rect is simpler, and it is correct because the quad may spill past the rectangle. I will put this in a small helper in the anonymous namespace, mark_quad, and have the loop continue after calling it.

RedrawSprite unconditionally resets piece->image from piece_images for kinds 0 to 11 without own_image. In 3D that would clobber the perspective sprite, so I will guard it with view_mode != 0. Other parts ride along. The repaint bench now accepts view mode 0, so its error text reads "0 to 4". The board links get the 3D hit test and symbol view installed. The 3D piece set file name changes in the builder. A test should compose a rect in view mode 0 with a mark and check that the pixels inside the quad, and only those, are filled. It should also check that RedrawSprite leaves the image alone in mode 0.